When a "Similarity + TPS" run stops at its first step because the landmarks repeat, an unattended batch does not finish: it waits for a press of Start instead of closing. Such a job should end unsaved, log why it stopped, and let the batch continue or the program close.

Today this header does two jobs. It describes the warp itself, and it also declares run_tps_step(WorkingState&), which returns false when the run must end because of repeated or degenerate landmarks. The status line carries the reason for the stop. The early stop probably bypasses whatever ends a finished batch job, so the batch run stays open. I want the header to describe only the warp, so I am dropping the WorkingState forward declaration and the step declaration from it. The step belongs with the run loop, which has to treat a false return as the end of the job. I am also spelling out the mathematics: the kernel U(r) = r, and the affine part plus the sum of a_i |point − c_i|. The warp stays the identity with fewer than 3 control points, or when the coefficient count is not control points + 4.

The tests should check the following. A command-line batch with repeated landmarks exits with 0, logs "Repeated LR landmarks" once, and writes no .reg file. In the GUI batch, a stopped job leaves its .reg empty while the next job iterates and saves. An interactive stopped run keeps sim_tps_positions unchanged, keeps the reason in the status line, and leaves no idle binding behind.